Plug-in readers are loaded into the viewer's own process today. When one crashes, hangs or exhausts memory on a bad file, the whole program goes down with it. Plug-ins should instead run in the separate loader executable, under memory and time limits, whenever that loader is installed next to the program. A bad plug-in or file should cost one load, not the application. It must still be possible to force in-process loading.

At the moment AddPluginReaders scans the plug-in folder, dlopens each library, runs Handshake and pushes an accepted FormatReader whose IsSupport and Load are called directly in-process. Nothing records where the plug-in came from, so a separate process cannot reopen it later. The new PluginLoaderSession needs three things on the reader: the library path, the loader executable, and the exePath that GetPluginVer receives. An empty loaderPath means the reader runs in-process. I am giving AddPluginReaders a loaderPath argument. "-" forces in-process. An empty value means look for tarnelle-loader beside exePath, using the directory of exePath and access with X_OK. Any other value is used as given. BuildReaderTable passes PluginSource's new loaderPath through.

I still dlopen and handshake in this process. That keeps the name and extension table available without starting a child, and it keeps the current behaviour when no loader is found. The library path is filled in only when a loader is resolved, so with no loader the readers stay exactly as before. One edge case: exePath with no slash resolves to a bare "tarnelle-loader" relative to the current directory. Tests should cover the "-" override, an explicit path, a loader present beside the executable versus absent, and that fields stay empty when no loader resolves.